The settings window hard-codes the lengths of its text fields twice. The save check carries its own table of column lengths, plus a separate check for the logo path. The typing limits on the company tab are a different set of numbers. If either list drifts from the actual columns of the Instellingen table, a save fails or text gets cut off, and nobody notices until it happens. I want each text box's limit to come from the column it is stored in. Typing should stop at the column's length, or earlier where a box deliberately allows less. Saving should refuse over-long text with the same kind of message as now, naming the box by its caption.

Today `checkValues` walks a local table of thirteen company boxes, each with a caption and a fixed length of 255 or 50. It calls `FieldCheck::fits` and `refuseBox` on the first box that overflows. After the rate and payment-term checks it tests `txtLogo` separately against 255. Meanwhile `lineBox` in `buildCompany` takes a `maxLength` that is unrelated to those numbers: 255 for five boxes, but 7, 70, 15, 50 and 20 for the others. The same fact, how much a column holds, lives in two places, and neither place asks the database.

The fix is to bind each box once to its column and caption, and let both limits come from that binding. The window gets a `ColumnBoxes` member for table Instellingen, constructed in the initializer list. `lineBox` takes the column name, the caption and an `ownLimit`, and hands the box to `mColumns.bind`, whose result feeds `TypedInputFilter`. An `ownLimit` of 0 means the column's own length. A positive value means typing stops earlier, which keeps the deliberate short limits such as Postcode at 7. `checkValues` then calls `mColumns.fit` with a callback that forwards to `refuseBox`, so focus and messaging behave as before. I will do the same for the customer editor so both windows share one mechanism, rather than patching the numbers in one more table.

The captions in messages come from the label text with the trailing colon chopped, so "E-mail:" becomes "E-mail", as the old table had it. `txtLogo`'s own check goes away, so the logo box probably has to be bound too, with the caption "Bedrijfslogo", in the code that builds it. That still needs a look. If it is bound, an over-long logo path is now refused before the rate and term checks instead of after them, which seems acceptable. The column names must match the table exactly: "Email", "BTWNummer" and "KVKNummer" differ from the captions.

Tests should pin down a few things. Typing in an unlimited box stops at the column's length. A box with an `ownLimit` stops there. Text that is too long, for example pasted or loaded, makes the save refuse with that box focused and its caption in the message. Valid text still saves.